The report XML writer keeps its own copy of the escaping rules: the list of characters XML 1.0 forbids, the handling of surrogate pairs, the replacement with U+FFFD, the backslash-n rule, and an ASCII shortcut that must reproduce all of it byte for byte. The project's shared XML escaper implements the same rules separately, so the two can drift apart without anyone noticing. The report's text and attribute escaping should come from the shared escaper. The output must stay byte-identical, and the tests and fuzzer should check the writer's shortcuts against that one shared behaviour.

Today this test file uses the writer's QString helpers as its reference. The `reference` function runs `escapeText` on the bytes read as Latin-1 and converts the result to UTF-8. The sample test compares a QString against `escapeText`. The attribute test expects `escapeAttribute` to return a QString with three U+FFFD and the emoji kept. Both helpers belong to the writer's private escaping, which uses `isForbiddenInXml`, `appendXmlChar` and a hand-written ASCII loop. Because that logic duplicates the shared escaper, I am moving the writer onto the shared escaper's ReportText and ReportAttribute modes. The writer then only simplifies white space and leaves escaping to the shared code.

Simplifying is no longer part of escaping, so the new reference has to call `simplified()` first and then request ReportText output as UTF-8. I could keep `escapeText` as a thin wrapper, but it is better for the tests and the fuzzer to call the same shared path the writer uses. That way the ASCII shortcuts in `escapedLocal` and `escaped` are compared with the real long path and not with a second copy of it. The fuzzer's `checkEscaped` and its comparison against `writeEscapedLocal` need the same change, and their messages should stop naming `escapeText`.

The attribute test should now compare bytes: the expected value is UTF-8 with EF BF BD three times and F0 9F 98 80 for the emoji. I also want it to pin one difference between the modes. A literal backslash-n must stay as it is in ReportAttribute, while ReportText turns it into a line feed reference, so I append `\\n` to the input and expect it unchanged. The edge cases the test must keep covering are a lone surrogate such as U+DFFF, U+FFFE, and control characters that XML forbids, all of which must become U+FFFD. A well-formed surrogate pair must pass through. Tab, line feed and white space inside attribute values must stay. The long-text test around the ASCII cut-off lengths, and the test with an embedded NUL, now compare against the shared path as well.